The simulated runtime answers every power request at once, so tests cannot reproduce a request that waits at an authorisation prompt until the user answers. On the real platform, timers now keep ticking during that wait while user input waits for the answer, and tests need to check this: ticks arriving during a long wait, input being refused, several requests waiting at once, and the program ending before an answer comes. Tests also cannot change the machine's time zone mid-run, so behaviour across a zone change goes untested.

At present the simulator's `powerRequest` override is a single step. It refuses while stopping, records the request in `power_` with its moment and time, and returns the scripted result or a default. The base `UiRuntime` now makes `powerRequest` a non-virtual wrapper that counts pending requests and calls a protected virtual `sendPowerRequest`, so my override has to take that name. Any test or helper that called the old override directly probably needs a look.

To let a request wait, I add a hold switch. When it is on, `sendPowerRequest` pushes a fresh `shared_ptr<bool>` flag onto `waitingPower_` and pumps until that flag is set, so time and ticks keep flowing. It then erases the flag, and if the flag was never set (the program ended) it returns the failure "the program ended before the answer". A single bool or a counter is not enough, because a tick handler can itself issue a request while another waits. The inner call's pump has to return before the outer one can, so `answerPowerRequest` answers the latest unanswered flag first and reports whether it found one. The flags are shared pointers because the answer is posted as a closure and the waiting frame owns its own flag. `acceptsInput` must also turn false while anything is waiting, and I update its comment to say so. `setZone` posts the change to `zone_` in the same way `jumpClock` posts its own.

Tests should pin down the following. With hold on, timers tick during the wait and no window accepts input. Answering releases the request with the scripted result. With nested requests, the first answer goes to the newest. Answering when nothing waits returns false. Ending the program mid-wait yields the failure text. A zone change is probably worth testing against something scheduled in local time.